Restarting from a state file loses state on one application's path. The soil model there writes nothing behind its number of sub-basins, and nothing is restored from it. So the vegetation grid date and Penman-Monteith's sunshine memory "SSDTemp" start fresh, and the restarted run drifts from the run that stopped. Both applications should carry these states identically.

One application's TakeOverCarriedStates does the whole job inline. Process 0 parses the carried text and broadcasts nine int64 values. It raises 71 when the text cannot be read, restores the vegetation day and the sunshine memory, and warns about what is missing. Its HandOverCarriedStates builds the text the other way. The other application's soil model just skips the rest of that line and writes nothing after "(number of subasins)". I am moving the read side and the write side into two free functions declared in this shared header, CarriedStatesText and TakeOverCarriedStates, so both applications call the same code. The alternative is copying the broadcast logic again, and two copies would probably drift apart.

The soil model then keeps the read text in carriedRead and prints carriedToWrite behind the count. FlushAtEnd fills carriedToWrite before release, because CarriedStatesText writes SSDTemp. The take-over runs only when flow control is on and storageReadMode is 1. A test should do a restart on both applications. One case is an old file with no carried text: it should get the WARNING, not 71. The other is garbled text, which should give 71 on every process.